Every screen builds its own F5 refresh shortcut by hand. Each one creates a QShortcut for QKeySequence::Refresh and scopes it to the widget and its children. That duplication invites drift. I want one shared way to get a screen's refresh key, so every screen behaves identically and later tweaks happen in one place.

In AdminUsersScreen's constructor, a QShortcut is built for QKeySequence::Refresh with its context set to Qt::WidgetWithChildrenShortcut. Its activated signal goes to a lambda that reloads envUsers, and only when there is a scope and the list has no error. The same three-line shortcut setup is copied into roughly a dozen other screens, including Documents, Fornitori, Lots, Magazzino, Config and Admin, each with its own "pull to refresh" comment. I'm moving the construction into a small helper in the widgets folder that takes the owning widget and returns the configured QShortcut. Returning the shortcut itself, rather than taking a slot, lets each screen keep its own connect and its own guard. This screen's comment about the error card offering no refresh stays, because it explains that guard.

Every call site has to include the new header. Behaviour should not change: same key sequence, same context, same parent. The QShortcut include probably stays, since the connect still names QShortcut::activated. A test should check that the returned shortcut uses QKeySequence::Refresh, is parented to the widget, and uses the WidgetWithChildren context.